A production line that runs many stations at once can hit the process's limit on open files partway through. Some drives then end up flashed and others not. Before any station starts, the line should make sure every station that may run at the same time fits, and refuse with a clear usage error if they cannot.

Today RunProductionLine parses the settings and runs CheckLine, then goes straight to building the view and starting stations. Each station is a child with its own event and error pipes, so a line with many ports uses several descriptors per running station. Nothing checks the open-file limit up front, so a wide line can fail to start a station halfway through. I want one check before anything runs. The check should go through the per-system interface in station_process.h: MakeRoomForStations raises the limit as far as the hard limit allows on POSIX, does nothing on the other system, and returns the reason when there is no room.

How many stations may run at once is max_parallel when that is positive, capped at the number of ports. Otherwise it is every port, and a small helper computes it with std::min. The problem it returns goes out through LineUsageError, the same way CheckLine's does. A test should pin down that the count follows max_parallel and the port count. It should also check that a refusal ends the run as a usage error before any child starts.